The bridge decides whether a page may run a command by looking only at the URL of the calling document. An embedded frame is judged on its own address, whatever top document holds it, and a refusal never says which document was at fault. The shell's standard commands are spelled out in two places: the bridge and the manifest's constants. Program commands go through one opaque handler that takes a separate invocation type. Calls should be checked against both the calling and the top document. The shell's commands should be defined once, and program commands registered by name.

Today `dispatch` builds one `manifest::CallContext` from `call.page_url` and asks the permission table whether the command is allowed. `page_origin` classifies that URL with `g_uri_peek_scheme`. The standard commands are a chain of comparisons against `manifest::APP_NAME_COMMAND` and its siblings in `run_standard_command`. Anything else goes to a single `CommandHandler` that gets an `Invocation` and returns an optional reply, where none means "not found". The origin decision therefore rests on the calling document alone. A local or granted frame inside some other top document is judged as if it stood alone.

The header now gives `BridgeCall` a `top_url` next to `page_url`, so I run the permission check once per URL. The call passes only if both pass. The first URL that fails produces the refusal, with the same "not found" shortcut as before when the table does not know the name at all. `not_allowed_text` takes the refused URL and adds a "top document" clause only when it differs from the page URL. That keeps the old message for the ordinary case. `BridgeCall` has no separate web view label any more, since the window's one web view shares its label, so the context and the message both use `window_label`. An empty `top_url` (the caller cannot know it) is classified as a remote page with an empty URL. Whether `allows` treats that the way we want still needs a look before I rely on it.

I am dropping GLib here because its scheme helper interns every scheme it sees, and the scheme comes from whatever the page was loaded from. `has_local_scheme` compares the prefix in place. It lower-cases only ASCII capitals and requires a ':' right after `LOCAL_SCHEME`. A URL no longer than the scheme, or one where the scheme is only a prefix of a longer scheme name, counts as remote.

For the standard commands I want one table, `STANDARD`, pairing a `manifest::StandardCommand` (group, name, whether it is in the default set) with its function. `standard_commands()` exposes the descriptors so the manifest's catalogue is built from the same source rather than from separate constants. The page spells a command as "GROUP:NAME", and `spells` checks the length, the prefix, the colon and the suffix without allocating. The defaults keep the current policy: name, version and title queries are in the default sets, and `set_title` is in none. With the `TRY` macro the four bodies become short functions instead of nested early returns.

Program commands become a `CommandTable` of name plus `run`, matched exactly after the standard table. An unmatched name falls through to the same not-found error. This removes the optional-reply convention and the `Invocation` copy, so commands receive the `App` and the `BridgeCall` directly. Callers have to follow: `program_catalogue` and `program_permission_table` now take the standard and own command names. The export module supplies its names. The test fixtures move to a shared `FakeApp` and a recording command table instead of a handler. The exception wrapper in `dispatch_bridge_call` stays as it is.

Tests should pin down several things. A call is refused when the page URL is allowed but the top URL is not, and the message then names the top document. A call whose two URLs are equal keeps the old message. Mixed-case local schemes count as local, and a scheme that merely starts with the local one does not. Each "GROUP:NAME" reaches its function, and near-misses like a trailing space are not found. Program commands are dispatched by exact name.